The fuzzer builds, compiled with Clang older than 15, fail to link because other files cannot find energie_ac_wh when it is built with per-processor clones. Those builds need to link and run, while the normal builds keep their AVX2 and default versions with identical results.

Today energie_ac_wh carries target_clones("avx2", "default") unconditionally, so the compiler emits one version for 256-bit vector processors and one for the others, plus a chooser. With Clang before 15, the chooser gets a name apart from the function's own name. Other files refer to energie_ac_wh by its plain name and so cannot link against it. The fuzzers are built with such a Clang, so they break.

I put the attribute behind a macro. It expands to nothing when __clang__ is defined and __clang_major__ is below 15, and to the same target_clones otherwise. Those old-Clang builds then get only the version for every processor. That costs nothing in correctness, since the comment already promises the same bits everywhere because neither version uses fused multiply-add. The alternative of an explicit ifunc resolver would be more code for a fuzz-only build. GCC and newer Clang keep both versions. A test should check that a fuzzer build with old Clang links, and that results match across the two versions.